The report renderer can only say how many of its threads are still alive. It cannot say whether any of them is building a page layout at this moment. Callers and tests need that count, for example to check that shutdown waits for layouts under way, as waitForAll promises.

Today the only introspection on the shared RendererThreads state is liveThreads(), which takes the mutex and returns the size of the live hash. That counts threads that are not yet ended, released or not. It cannot tell a thread sitting idle from one inside layOut() constructing a ReportLayout from m_document, and that construction is the slow part waitForAll is meant to wait for. I'll add an std::atomic<int> counter to RendererThreads. layOut() increments it just before making the layout and decrements it right after, before emitting ready. A new static layoutsUnderWay() reads it. The header needs the declaration, and its comment should mention the new count.

An atomic fits better than reusing the mutex. The counter is touched from each renderer thread on every layout, and nothing else needs to change together with it. A read is naturally a snapshot anyway. The early return for released() renderers skips both the increment and the decrement, so the count stays balanced. If ReportLayout's constructor throws, though, the counter would stay raised. A scope guard would cover that if exceptions are possible there, and that still needs a look. A test should check that the count is zero at rest, becomes nonzero while a large document is being laid out, and returns to zero once ready fires. It should also confirm that waitForAll leaves it at zero.